On GNOME at 2x scaling, with no tray, the panel opens as an ordinary framed window. The window manager then adds a title bar above a window that already fills the work area, so the bottom of the panel, including Quit, ends up off screen. The window, with its frame included, should fit inside the available area. A window that already fits should keep its size and position.

At present fitInto measures the frame as frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is zero. The panel is then sized to the whole available height, and when the 37 px title bar arrives later, nothing re-fits it. windowSizeWithin only works on sizes, so it cannot say where the framed window must move. I want a pure helper, windowWithin, in the placement module next to it. It shrinks the window to the available size minus the frame margins, never below the minimum. It then clamps the outer rectangle into the area with clampInto and returns the inner geometry. Keeping it pure means it can be tested without a window manager. The panel can call it again on the Move or Resize event that follows framing, which will also need a guard so that this fit is not saved as the user's chosen size.

The test should use the real figures in device-independent pixels: a 960×508 area starting at y=32, a 37 px top margin and a minimum of 350×268. It should pin that the framed rectangle stays inside the area and comes out as 300,69 350×471. A window that already fits must come back unchanged. One placed too low must only move up, so that its bottom meets the area's bottom and its size stays the same.